After a message box or a file dialog, the player can behave as if Control or Alt were still held. The key release happened while the box had the keyboard, so the window never saw it, and Up then flies or tilts instead of walking until the key is tapped again. Control and Alt should reflect what is actually held on the keyboard, with Control still winning over Alt. Separately, a fast mouse-look flick that carries the pointer well past the window edge should turn the view as far as the same distance moved in small steps.

Today `Player::update` picks its modifier with `isKeyPressedNow(keys, virtualKeyControl)` and then `virtualKeyAlt`. That helper reads the special key table, because freeglut reports the modifiers as special keys. So Control and Alt are only as current as the last press or release event the window received. If a message box takes the keyboard and the user lets go of Control behind it, the table keeps that entry set. Up then keeps driving `velocity.y` instead of walking. The same fault makes Alt keep tilting the nose.

The cause is reading transient keyboard state from an event-driven table. I could also clear the table whenever something interrupts input, and the engine side probably gets that treatment for ordinary held keys. But the modifiers have a more direct answer: ask the platform whether the key is down right now. That gives a `platform::current().isModifierDown(ModifierKey::control / alt)` query, used in the same priority order, so Control still wins over Alt. The old helper and its virtual-key constants in the key-state header then have no reason to exist. With this approach a stale table entry cannot matter at all, even if some interruption is never counted.

In this test file, the existing cases simulate modifiers by writing freeglut codes 0x72 and 0x74 into the special table. After the switch, that would no longer press anything. `ControlMovesUpDownAndSidewaysAndWinsOverAlt` and `AltTiltsTheNoseAndRollsTheBody` should instead set `controlDown` and `altDown` on the fake platform, and the file-level `controlLeft`/`altLeft` constants go away. The fake platform needs an `isModifierDown` override backed by those two flags, defaulting to false.

I also want a test that pins the actual bug, so I will cover three cases in one loop. Each case resets `player` and clears `state.keys`, then plants the freeglut codes locally as the leftover data. In the first, both stale entries are set and nothing is live, so one frame of Up must be a plain walk: velocity along -z of push × (1 − 0.3 × 0.4), with push 0.5 × 0.4, and no nose tilt. In the second, the table is clean but Control is live, which must give the same magnitude on +y. In the third, a stale Control entry sits beside a live Alt. This is one case that catches a half-fix, where the code still peeks at the table for Control. It must give zero velocity and a 2° nose-up. A SCOPED_TRACE on the live flags keeps failures readable.

The mouse side is a separate assumption about how the pointer is read during capture. I'll add a test that checks the pointer is read where it is, even far outside the window. One 690-pixel jump of the fake cursor must leave the body facing the same way as 23 steps of 30 pixels. Both runs capture the mouse, move, step, and release, each from a fresh `Player`. The test also pins the absolute result: the forward vector ends at 30° to the left, which is what 690° to the right comes to. Whether `lookWithMouse` currently clamps or loses anything on a large move still needs a look. The test states the behaviour I want either way.

The fake cursor starts wherever the fixture leaves it, and capture may warp it. Because each run starts by capturing afresh, the two runs should see the same baseline. The comparison of `burst` against `steps` guards the equivalence even if the absolute angle assertion has to be revisited.